The free-format reader has no limit on how long a line can be. If a table is given an input whose line never ends, such as /dev/zero, the reader keeps reading as though it were just a very long value or a run of junk. It should stop at a fixed bound on line length. The item being read should fail with its own status, "a line longer than 1 MiB". Every later statement should then meet that same end of data at once. Genuinely long but finite lines under the bound must still read as they do today.

At present an overlong value, or junk after the last item, is skipped to the end of its line however far away that end is. That is the behaviour the existing tests rely on, with a 3,000,000-character value and 5,000,000 characters of junk. Nothing ends a line that has no end, so an endless source has no outcome other than reading on. The bound belongs in the character source, because the free-format and fixed-column readers both read and skip lines through it. Past the bound the source fails, records that the failure was a line that ran too long rather than a read fault, and then returns its end. Readers then turn that end of data into a status through one place: end of file, line too long, or fault. I prefer this to making each reader count characters, because skipping happens inside the source and the buffer size should not change the result.

The bound means the two existing tests now go past it. The status text says 1 MiB, so 3 MB and 5 MB lines would fail. I shrink them to 300,000 and 500,000 so they still test skipping a long but legal line.

The new test writes "1 " followed by kLongestLine + 70000 NUL bytes, with no line end. The extra 70000 is probably there because the failure may come only a buffer past the bound, and it covers a 65536-byte buffer. The test pins three things. The first statement fails at item 2 with kReadLineTooLong. The first value, irtb 1, is still stored. A second statement fails at item 1 with the same status rather than as end of file.